Cancelling a capture thread is not reliable today. If the thread is cancelled while the capture is still opening, it can leave a pcap descriptor open. On a flooded link, a cancel may never take effect, because the loop never waits for frames. Cancellation should end the capture promptly in both cases and leave no descriptors behind.

Today libfms_init opens the pcap handle, sets the filter, reads the datalink, and then calls run_capture. That function pushes close_capture as a cleanup handler around pcap_loop. The thread is cancellable the whole time. A cancel that lands during open_capture or the setup calls can unwind before the cleanup handler is pushed, so the half-open handle leaks. Inside the loop, the only cancellation point is probably the wait for frames. If frames keep arriving, that wait never blocks, and the cancel stays pending.

My plan is to disable cancellation in libfms_init, saving the caller's state. run_capture then restores that state only around pcap_loop, after the cleanup handler is in place, and disables cancellation again before popping the handler. libfms_init puts the caller's state back before returning. I'm keeping the caller's state rather than forcing cancellation on, so a caller that disabled cancellation keeps that behaviour. To cover the flood case, scan_packets calls pthread_testcancel. The test should cancel many freshly started captures and check that the descriptor count is unchanged. It should also cancel a capture under a peer flood, expect it to end within a second, and check descriptors again.